Today the telemetry CSV can only go to a file, gets a row on every step, and covers only the focused vessel. That makes it awkward to pipe a run into other tools, produces very large files for long runs, and silently leaves out the other craft in multi-vessel scenarios. I want `--csv -` to send the telemetry alone to standard output, with the table and all messages on standard error. I want `--csv-every N` to thin the rows. With several vessels, the CSV should carry the time followed by every vessel's columns, each named after its vessel, such as "Tarvex2.alt".

Right now `Run::Record` writes a CSV row whenever `csv_` is open, so every step produces one. The row comes from `sample_`, which is measured only for `focus_`, and the header is the single-vessel `CsvHeader()`. `OpenOutputs` always treats `o_.csv` as a path, and `CheckOutputs` runs it through the clash check with the other outputs. So `--csv -` would just create a file named "-". `Go` sets a 64 KiB full buffer on the stream and, at the end, calls `Commit` with the fixed description "telemetry, one row per step". `Fly` hands the caller's `out` straight to `Run`, so the table shares standard output with anything else.

To route streams, I'd rather decide once in `Fly` than add checks throughout the class. When `options.csv` is "-", `Run` gets `err` as its `out_`, so the table, progress and "wrote" lines all land on standard error with no other changes. The real standard output is passed separately as a `csv_out_` stream. `CsvToStdout()` is a small helper for the few places that need to know. `OpenOutputs` then uses that stream instead of opening a file. `Commit` is wrong for standard output because there is no file to finish. Instead I flush the stream and record "standard output (telemetry, …)" in `written_`. If the flush fails, I report it and set `output_failed_`. I also skip `setvbuf` for standard output: that stream isn't ours to reconfigure, and setting buffering after it may already have been used is not reliable. In `CheckOutputs`, "-" must not enter the clash check. The `Named` struct holds a reference, so I point it at a namespace-level empty string, `kNoPath`, which the loop already skips.

For thinning, a row is due when `force_table` is set or `steps_ % o_.csv_every == 0`. Because forced rows always get through, the starting row is never lost. The early return in `Record` has to check this new condition rather than just `csv_`, or the work is done for nothing. The description passed to `written_` and `Commit` should say "one row per step" when the interval is 1 and "a row every N steps" otherwise. The option itself, and its default of 1, probably belong in the options parsing, which I still need to look at.

For several vessels, I build a wide row. It starts with the time, then for each vessel I call `Measure` into `one_` and append everything after the first element. `wide_` and `one_` are members so their storage is reused from step to step, just as `sample_` already is. The header follows the same layout: `ColumnNames()[0]`, then `name.column` for every vessel. With one vessel, both the header and the row stay exactly as they are today. This assumes that column 0 and `v[0]` are the time, which holds as long as `ColumnNames` and `Measure` agree on that order. The focused vessel's sample still drives the table, plot and report.

One edge case: a failed expectation must still give exit code 1 while the CSV on standard output stays clean, with nothing but header and rows.

A test should run a one-second fall with `--csv - --csv-every 30` and check several things. Standard output should start with "t,alt,airspeed,". It should have exactly four lines: the header, the start row, and two thinned rows, at 0.5 and at 1. Standard error should hold the table header and "wrote standard output (telemetry, a row every 30 steps)". A two-vessel scenario should produce a header that begins "t,Tarvex1.alt,Tarvex1.airspeed," and includes ",Tarvex2.reheat_sound".